Searching text for a substring with findSubstring is slow on long inputs. It runs a full comparison at every character position, even though most positions already differ in their first byte. The search should get cheaper and still return exactly the same results, both with and without case.

Right now findSubstring walks the text one character at a time. It steps over a lead byte and its trail as a pair, so a match never starts inside a two-byte character. At each stop it calls compareBytes over the whole needle length, with or without case. Nearly every one of those calls fails on the first byte, so I want to check that byte cheaply before doing the full compare. For this I fold the needle's first byte once. I also fold the text byte at each position in the same way, lowering only A through Z and only when ignoreCase is set.

The folding has to match what compareBytes does when it ignores case. If compareBytes folds a wider range, this quick check could throw away real matches. I still need to look at how compareBytes folds. The stepping and the full compare stay as they are, and so do the early returns for null or empty text or needle. A test should cover a match at the first byte and in the middle, a case-insensitive match where the case differs in the first letter, and a needle whose first byte appears as a trail byte. That last match must still be rejected. The include of strings.h simply moves ahead of cstring.